The chart test file doesn't match the project's formatting style. The `<functional>` include sits between two Qt headers instead of in sorted order. The trailing comments on the `kLeft`/`kPlotEnd` constants don't line up. The `ends` table of bar-bottom expectations is packed into wrapped lines. It should be reformatted to the house style so formatter checks pass, with no change in behaviour.

This is a pure formatting pass on the test. The include block lists `<QImage>`, then `<functional>`, then `<QTest>`. The formatter's sorting wants `<functional>` after `<QTest>`, which is probably case-sensitive ASCII ordering that puts uppercase first. The two constants `kLeft` and `kPlotEnd` carry trailing comments that should be aligned into one column. The `ends` array of `std::tuple<int, int, QRgb>` is currently wrapped arbitrarily across three lines. The formatter's bin-packing output puts the first element on the declaration line and aligns the remaining elements under it, one per line.

I am not touching values or logic. The tops 45, 86, 127 and 168, the end offsets from `kLeft`, and the outside colours stay exactly as they are. The loop that checks `top + 31` is unchanged. I could reorder the includes by hand, but running the formatter over the whole file keeps it idempotent under future format checks. No new test is needed. The existing assertions must still pass unchanged, and that is what confirms this is only formatting.